The game file reader refuses only files above 512 MB before it starts reading. Whole games are a few megabytes, but a parsed game can take up to about twenty times the file's size in memory, and the file stays loaded during the parse. A file near the current limit could therefore need many gigabytes. Files that large should be refused with a much lower limit that still leaves real games plenty of room.

Today gamefile_read checks the size against kMaxFileBytes, which is 512 << 20, and refuses larger files before reading anything. The comment gives the reason for the limit: the parse holds the file and the game at once. It leaves out that the game can grow to roughly twenty times the file's bytes, because images, animation frames and levels are expanded into arrays. With that factor a 512 MB file can cost around ten gigabytes. The per-count checks in the parser limit each array against the bytes that remain, but they cannot stop that growth in total. So I lower the limit to 64 << 20 and write the twenty-times figure into the comment, so the number has a stated reason. Compared with "a few megabytes" this is still a wide margin. I keep the check where it is, before any bytes are read, so a refused file costs nothing.

While I am here, gamefile_title_from_path, gamefile_size_anims and gamefile_anims_in_use have nothing to do with reading. Only gamefile_title_from_path uses the string split and substring helpers in this file. I move them, with the string_commands and string_split includes, into the parser and writer source, which now includes those headers. The declarations in the header stay as they are, and I still need to check that every caller still links. The existing SizeAndUse test should pass unchanged. A test should probably pin down that a file just over 64 MB is refused and that the game passed in is left as it was.